The request worker reads the mailbox edits on its own thread while the owner writes a request (name, SQL, marker, event) on the UI thread. The worker can therefore see half a request, or lose a write that lands between reading an edit and emptying it. Each request should be read either whole or not at all, and stray wake-ups should leave the mailbox untouched.

Today the header says the mailbox dialog is a thread-safe store only per window text. TakeText reads an edit and then empties it in a second step, so another thread's write between those two steps is lost. HandleRequest also takes the name, SQL and marker with three separate calls from the worker thread. The owner writes those edits on the UI thread, so the worker can catch a request halfway through being written. Putting a lock around the edits would not help, because the owner sets them through ordinary window calls. What fixes it is doing the whole take on the dialog's own thread. I'll add a way to run a task there: it runs at once when the caller is already on the UI thread, and otherwise goes through a synchronous SendMessage handled in WindowProc. It returns FALSE when there is no window.

I'll also make TakeText a single exchange of the window text. On the caller's side, the take has to check the name first, so that an empty name or "Report" leaves the mailbox as it is. The header comments need to describe both contracts. Tests should cover these cases: a call from a worker thread runs the task on the UI thread, a call from the UI thread runs it inline, a destroyed dialog returns FALSE without running the task, and a stray wake-up changes nothing.